When an account's order rests overnight and a new trading day starts, the simulated matching lets one traded lot count twice. The same lot moves the resting day-before order forward and also moves the new day's order through the new day's shown volume, so the new day's order fills too early. Each lot traded at a price should pass exactly one place in the queue at that price, once, from the front. Otherwise fills across a day boundary look better than the market could have given.

Today each price level keeps a vector of the account's orders. Each order carries MarketAhead, EntryDay and EntryVolume. VolumeBefore splits the level into per-day queues and returns the max of the earlier days' total and the position inside the order's own day. Taking the max treats the queues as parallel, so traded volume that drains the day-before lots and the resting order also drains the new day's shown lots. The test's old expectations reflect this. In "the resting order stays before", the new order got 7 after 22 traded. In the trade-through case, the 25 lots passed 2 of the resting order and then, again, 25 of the 30.

I'd rather replace the max-of-queues arithmetic with a single line per price and side. It holds, in order, market blocks stamped with their day and the book they came from, and the orders themselves. The day-before lots come first, then the resting order, then the new day's shown lots beyond what that day already has in the line, then the new order. A trade passes blocks from the front, once. Patching VolumeBefore to sum instead of max would still leave MarketAhead describing gaps between orders, which gets messy on cancels and caps. So those fields and ReachAtPrice go away. The entry-time day and volume check becomes a stamp comparison on the line and on the taken book.

Edge cases to keep: a fresh quote still caps each day's market lots on its own. Past midnight in a night session the book is still the same day's, so no new-day block should appear. Trades the entry book already held must not move the order. The buy side has to mirror the sell side. In the test I'll change the two expectations and add a third step to the resting-order case. It should pin that 22 lots leave the new order unfilled, since those 22 are still passing the lines ahead of it. Only after 32 lots does it get 7.